The struct passed to `PhaseTable::build` is named `PhaseTableSpec`. That is an awkward name: it is a per-call bundle of what the caller wants tabulated (optics, drop radius, spread, angle range, wavelength, refractive index), not a standing specification. Rename it `PhaseTableRequest` everywhere, including the build signature, its comment, the internal validator and the tests. Behaviour and error messages should stay exactly as they are.

Today `PhaseTable::build` takes a `const PhaseTableSpec&`. An anonymous-namespace helper, `spec_problem`, checks it and returns strings such as "drop radius not in (0, 10000] um" or "unknown optics". The body then reads the request's fields through a parameter named `spec`, and the header comment talks of "a bad spec". The wave-optics builder fills one of these per wavelength on worker threads, and the tests build them for the thread-determinism check and the bad-input table. I am renaming the type to `PhaseTableRequest`, the parameter and locals to `request`, and the helper to `request_problem`, so that the vocabulary matches what the object is.

This is a mechanical rename. I keep the field names and their order, because callers use brace initialisation by position. All problem strings stay verbatim, since the `RefusesBadSpecs` test compares them exactly. I leave the test names as they are to keep history readable; the local in the determinism test, the struct member in the `kBad` table, the lambda captures and the build calls change. One line in the step computation grows too long after the rename, so I wrap it without changing its logic. The header, the wave-optics builder, the implementation and the tests all have to change together. Other users of the old name probably exist and need a grep. No new test is needed: the existing determinism and rejection tests already pin the behaviour, and they should pass unchanged apart from the rename.